The page-reading benchmarks only measure ordinary generated pages: one map-stage page and one four-stage page. Nothing measures how the HTML reader copes with a pathological input, such as one enormous line crammed with unclosed tags whose values run on to the end of the line. Slowdowns on such input could go unnoticed.

I want a benchmark that reads such a page, about a megabyte of that line followed by a normal four-stage page. Its time should be reported against the plain four-stage read, so that a regression on long lines shows up as a ratio and not just as a raw number.

Today the benchmark writes one temporary page per stage type through `PageFile`. Its constructor takes a `StageType`, builds the bytes itself with `WriteHtml` on `FilledDocument(type)` with comments on, joins the lines with CRLF, and names the file from `int(type)`. `Read` then calls `ReadHtml` on `Page(type).path` in a loop. This design ties a page file to a stage type, so there is no room for a page whose bytes are made some other way.

The input I care about is one line of roughly 1.3 MB, built by repeating `<PARAM NAME="x" VALUE="y" ` until it reaches that size. It is closed with `">` and CRLF, and the ordinary four-stage page follows it. That gives tens of thousands of open tags on a single line, each of whose values can be taken to run to the line's end. A reader that rescans the rest of the line for every tag would probably behave quadratically there. Putting the real four-stage page after the line also makes the reader do its full normal work once it gets past the junk, so `doc.stages[0].at(0, 0)` stays meaningful.

The simplest route is to split byte generation from file creation. I'll move the existing generation into a `PageBytes(type)` helper and add a second generator for the long-line bytes. `PageFile` then takes a name and the bytes, moving them in, which means pulling in `<utility>`. The temp file names become readable ("map", "four", "long-line") instead of the enum's integer. The type-based `Page` stays, building its two statics from `PageBytes`, and a separate `LongLinePage` holds the new static. That way the 1.3 MB file is only written if that benchmark actually runs.

On the reading side, `Read` turns into a thin wrapper over a `ReadFile(state, page)` loop that takes a `PageFile`. A new `ReadLongLine` uses the same loop on the long-line page, so the dialogs, hooks, context and options stay identical between the two measurements. `ReadLongLine` is registered with plain `BENCHMARK` because it has no type argument, and its reported name is therefore just "ReadLongLine".

In `main`, the ratio table pairs each benchmark with a baseline. I'll add the pair "ReadLongLine" against "Read/four", not against a write-only baseline. The extra cost of the long line is then reported relative to reading the same four-stage content without it. The names in that table have to match the registered names exactly, or the pairing silently finds nothing, and that needs checking when the benchmark runs. The existing pairs for map and four are unchanged.